A damaged sprite description can ask for a grid of billions of frames. Today the sprite's animation times then overflow: jumping to a late frame, rewinding a reversed animation, or stepping while time is near the top of int. Times should stop at the largest int and the animation keep stepping.

Right now Sprite does all its timing in plain int. setFrame stores frame * frameTime_, rewind stores frameTime_ * frames_ when reversed, and update adds dt straight onto elapsed_. With frames_ near INT_MAX, which a bad "frames" entry probably yields because PropertyFile::toInt seems to clamp, each of these can overflow. Widening elapsed_ would ripple into elapsed() and its callers. Capping the frame count instead would hide a file's own value. So I'll keep int and compute each product or sum in long long, then clamp it to the int range with a small saturated helper. In update, a saturated elapsed_ is still above frameTime_, so the frame advances and elapsed_ resets. Wrapping (frame_ + 1) % frames_ stays in range even at the last frame.

To test this without GL or a texture, I'll move the parsing in applyDescription into a static readDescription that returns a Description struct, and have applyDescription use it. The test should feed "frames" = 99999999999 and expect 2147483647 frames. It should then check that setFrame(frames - 1) gives elapsed INT_MAX and that update(50) wraps to frame 0. Finally, a reversed rewind should also give INT_MAX, and the next update should step back to the last frame.